The search history is a file the program writes itself, always in UTF-8. Today a history record with one stray invalid byte is decoded as GBK in its entirety. Its Chinese text then comes back garbled, and a search for it finds nothing. Such a record should stay readable and searchable, with only the bad byte lost.

Reading a record now goes through a fallback: when the bytes are not valid UTF-8, the whole record is decoded in the legacy code page. For a foreign file that may really be GBK, that makes sense. For our own history it is wrong. One bad byte, perhaps from a cut write, turns valid UTF-8 "中文" into mojibake, and the search on "中文" misses it. The existing test even pins this down, by feeding GBK bytes and expecting them decoded.

The decoding helpers are gaining an origin, Foreign or own. The history reader should probably pass the own origin, so that invalid bytes become U+FFFD one at a time and the GBK guess is never made. The fix belongs there, not in ad hoc repair of the text after decoding. I still need to check how the history reader calls the decoder.

I am replacing the GBK test. The new record holds UTF-8 "中文" followed by a 0xff byte inside the quotes. Searching for "中文" by SQL must return "select '中文\uFFFD' from dual". That pins down both things: the record is found, and only the bad byte is replaced.